Inverse lookup on a spline (the parameters where y(t) equals a given value) misses real crossings. Anything in the last twentieth of the last segment is never found. A value that the curve hits exactly on a sample point is skipped. A root whose refinement wanders off is silently dropped. For airfoils with closely spaced points near the trailing edge, a station next to the edge is then crossed once instead of twice. The camberline coefficients jump as the paneling gets finer. The spline should be usable at its end knot too, and every crossing should be reported once, in increasing order.

Today `f` and `dfdt` accept only the half-open range 0 <= t < n - 1 and return 0.0 at t = n - 1 itself. `findInverse` follows that. It samples every 0.05 from 0 up to n - 1.05, a segment at a time, and looks only for strict bracketing between neighbouring samples. It then runs Newton from the linear interpolation and keeps the result only if the steps settle inside [0, n - 1). The header admits three gaps: crossings within one sample interval, crossings that land exactly on a sample, and roots whose Newton run does not settle. The plotting code also has to special-case its final point, because `f(length - 1)` is not the last knot.

The root cause is the half-open range. I make `f` and `dfdt` closed on [0, n - 1]. I clamp the segment index to n - 2, so t = n - 1 falls into the last segment at s = 1, where the cubic formula gives `value[n - 1]`. A single-knot spline has no segment, so `f` returns `value[0]` and `dfdt` returns 0. The negated comparison still rejects NaN, and the upper bound still keeps `floor(t)` within int range. The plotting loop can then use `fx`/`fy` at every k, and the header comments get updated to the closed range.

In `findInverse` I keep the vectorised per-segment sampling, which matches `f` bit for bit. Each sample now goes through a small visitor, and the end sample t = n - 1 is visited with the exact knot value. A sample equal to v counts only when it lies strictly between its two neighbours. A touch, where both neighbours are on the same side, is not a root. To judge this the visitor has to remember the sample two back, so the check waits until k >= 2. The two ends have only one neighbour. At t = 0 the sample is a root if f(0) == v and f(0.05) differs. At t = n - 1 it is a root unless the previous sample also equals v. To keep the output in increasing order, sample k - 1 is emitted before the crossing inside (k - 1, k). Two crossings inside one interval still cancel, and the header says so rather than promising otherwise.

For refinement I could just widen Newton's accepted range to t <= n - 1, but that would still drop roots. Worse, Newton may jump to a different crossing, which would duplicate a root and break the ordering. Instead `refineInverse` receives the bracket (lo, flo, hi, fhi) and returns a double. Newton starts from the interpolated point and must stay inside [lo, hi]. If a step leaves the bracket or is not finite, I fall back to bisection, which cannot leave the bracket because f - v changes sign there. Bisection runs at most 64 halvings, down to a width well under `kNewtonTolerance`. So every bracketed crossing yields exactly one root inside its own interval. The capacity rule stays as before: at most capacity - 1 values are written.

Other callers of `f`, `dfdt` or `findInverse` that depended on 0.0 at n - 1 or on the old half-open sampling still need a look. The plotting change is the obvious one. Camberline construction is probably the main consumer of the inverse.

The test should use an airfoil with points 0.01 apart in x, meeting x = 0.5 on a knot. A station exactly on that point must give the mean-line ordinate. Also, for every paneling from 800 to 999, the station next to the trailing edge must be found exactly twice by `findInverse`, including once it moves past `f(n - 1.05)` into the formerly unsampled last twentieth. The camberline coefficients on either side of that threshold must agree to within a thousandth of a degree.